Every row a register-update transaction writes to source_competitors also fires the staleness triggers. The index is maintained in step for those writes anyway, so the trigger work is wasted overhead on every row. That per-row cost should go away for our own writes. The index must still be marked stale when any other writer changes the table without keeping the index.

Today prepare only checks whether the index is in step. If it is, prepare returns an updater that holds the delete statement. The two triggers stay in place throughout, so every insert or update during the transaction fires them, and the first clears competitor_terms_rule. settle then writes the rule back with kStoreRule, on the grounds that the writes just made cleared the mark. That makes every row pay for the trigger, and settle then pay again to undo what it did. The plan is to drop both triggers at the start, in prepare, and recreate them with kStaleMarks in settle. Both steps run inside the caller's transaction, so no other writer can slip in while the triggers are missing. Once the rule is never cleared, the final kStoreRule write is no longer needed.

There are edge cases. I only drop the triggers when both exist (count equals 2), and I record that in marks_lifted. That way settle restores exactly what prepare removed. It has to do this even when the index is not kept, which is why the restore comes before the early return on remove_. If settle is skipped, a rollback undoes the drop. The header comments should say that settle must be called whenever the updater was prepared. A test should check that after an apply, a plain UPDATE on source_competitors marks the index stale again.